The media browser shows only text. The drive selector in the header is just "◀ D: label ▶", and the folder and movie rows in the lists have no icons. The skin's bitmap set already has 64×64 pictures for each drive type (removable, fixed, network, CD-ROM), a folder icon and a movie-file icon. The browser should use them. Show the current drive's type icon to the left of its caption, and give folder rows and file rows their icons. That makes it easier to tell drives and entries apart at a glance. When no skin bitmaps are available, or the drive type is unknown, the browser should still work and fall back to text only.

Today paintContent draws the drive caption as one shadowed text call into kDriveRect, "◀ " + DriveCaption + " ▶", and nothing else. The constructor sets the row geometry of fileView_ and builds its rows, but it never gives folderList_ or fileView_ a row icon. The bitmap IDs for these pictures are not in the BitmapId enum yet. So I add kFolderIcon (145), kDriveIconCdRom (677), kDriveIconFixed (679), kMovieFileIcon (806), kDriveIconRemote (814) and kDriveIconRemovable (2021). Each also needs a 64×64 entry in the kInfos table so the size and description are known. The enum and the table are kept in ascending ID order.

For the mapping I add a static DriveIcon(DriveType) next to DriveCaption. It asks resources::currentBitmapSource() and switches over the four known types. DriveType::Unknown, or a null source, returns an empty QImage. Making it static and free of widget state lets a test check the mapping directly, in the same way DriveCaption can be checked now. A lookup table is an option too. The switch, though, lets the compiler warn when a new DriveType value is added, and Unknown is handled explicitly.

In paintContent I take the current drive once and fetch its icon. If the icon isn't null, I draw it scaled into a 44×44 square at the left of kDriveRect, two pixels down, and move the caption's left edge in by 52. With a null icon the caption keeps the full kDriveRect, so an unknown drive or a missing source looks the same as today. The rows are 44 high, and 44×44 matches that. The source images are 64×64, so drawImage scales them down. In the constructor I set the row icons only if a bitmap source exists, passing an empty QImage as the second (probably focused) image. Whether SetRowIcon draws the same icon when that argument is null still needs a look. The header also has to declare DriveIcon and make QImage and DriveType visible.

A test should pin down several things. DriveIcon returns a non-null image for each of the four known types when a source is installed, and a null one for Unknown. With no source, every type gives a null image. DriveCaption is unchanged. If it's practical, a render check should confirm the caption is not shifted when there is no icon.